When a histogram is asked for a fixed bin width and the data's range would need more than 200 bins of that width, the slowest values end up counted in the last bin, near the wrong value. Every value should land in a bin that actually contains it, and the bins should still line up with the requested width.

Today, for a usable width `b`, `bin_shape` keeps `w = b` and takes `n` from `ceil_bins(span / b)`. That call probably caps the count at MAX_BINS, as the existing "width past 200 bins" case expects: 200 bins of width 1 for data spanning 0 to 1000. The bins then cover only the first 200 units, and everything beyond is piled into the last bin. Keeping the count capped but widening the bins fixes this. Letting `n` grow would break the cap, and an arbitrary width would lose the alignment to `b`. So I take the smallest whole multiple `k` of `b` for which `ceil(span / (k b))` fits in MAX_BINS, starting from `ceil(span / (b·MAX_BINS))`.

Floating-point rounding can leave that first `k` one step short. So I step it up a few times. Past 2^53 a step of +1 does nothing, so I use `nextafter` there. A zero span keeps `k = 1`. If `k·b` overflows to infinity, I fall back to one bin as wide as the span. Tests should cover 0..1000 at width 1, which gives width 5 and 200 bins; 1000.5 at width 1, which gives width 6 and 167 bins with both ends counted; and latencies at 5 ms, checking that each slow value falls inside its own bin.